When a person double-clicks and the first click changes what sits under the pointer, the second press lands on whatever is there now. That might be an alert that just opened, a new panel or screen, or the place where the clicked thing used to be. Qt delivers that second press as a double click, and widgets treat a double click as a press, so a button that has just appeared gets pressed by accident. The second click of such a double click should go nowhere. A double click that stays on one widget, such as selecting a word or zooming a picture, should keep working as before.

The application-wide filter already catches key repeats where they enter, at their window, and it ignores every other event type. Mouse events take a known route. A press, double click or release comes to its window first. Then it goes to the widget under the pointer, and on to that widget's parents for as long as they ignore it. So the first widget the filter sees after the window is the one the event was sent to. I can use that order. At the window I record what kind of event arrived. At the first QWidget after it, I consume that record. A press notes its widget in a QPointer, so a widget deleted by the first click reads as null and still counts as different. A double click is dropped when its widget is not the pressed one.

The release that follows a dropped double click has to go nowhere too. Otherwise the new button would see a stray release. I keep a flag for it. The window moves that flag into a second flag when the release arrives, and the widget step reads it once. When I drop an event I accept it and return true, so the parents do not get it. Because the arrival is cleared once a widget has taken it, the parent chain does not count the event again. Events that never come through a window leave the arrival at None and pass as they are, so events built by hand are untouched. I only need a widget test for the first hop, not a full hit test.

The header comment should explain this rule. Tests need a helper that does a real double click through the window. It should run a callback between the clicks, such as opening an alert or swapping the screen, and then send the second press at the same point. The tests should check three things. A button that appears under the pointer gets neither the double click nor the release. A widget deleted between the clicks also drops the second click. A double click on a single widget still arrives.